LoginService::loadSession now takes an explicit application context as its first argument, and the report-window test no longer builds. The test has to supply a context that is tied to its test database. That keeps it compiling, and it keeps the session loaded from the same database the windows query.

In init(), the report-window test sets Session::current(), creates a TestDatabase, checks it with KELMORA_REQUIRE_DB and seeds it with w2Business. Then everyActionOpensItsWindow calls LoginService::loadSession with only the operator code "000" and the session. That call no longer matches the signature, which now wants a context first. The other UI tests handle this the same way. They build an app context from the test database right after the require check, then pass testContext() into loadSession. Both helpers come from support/uicontext.h. I'll follow that pattern rather than build a context by hand, so every test gets its context the same way.

buildAppContext has to run after KELMORA_REQUIRE_DB, which means a skipped database never gets a context built from it. It must also run before w2Business and before any data-driven row runs. Placing it in init() rebuilds the context for each fresh database. The test should still confirm that the "000" session loads and that each action opens its window class with the expected boxes.